Poem pictures always draw their characters in Simplified Chinese glyph shapes, in both the PNG and the SVG output. This holds even when the poem is written in traditional characters. Many characters such as 骨, 直 and 具 share one code point across the two scripts but are drawn differently. A traditional poem therefore comes out looking wrong to its readers. A picture should be able to say which script's shapes it wants, and both renderers should honour that choice.

Today the PNG renderer builds its Pango font description from the single constant kPictureFont. The SVG renderer fills the template's "font" slot with the same constant, so every picture uses one face. Since the shape differences sit inside a shared code point, no amount of care in the text fixes this. Only the face and the language tag decide which glyph appears. The data model also has nowhere to say which script a picture is in. So I am adding a shapes field to PoemPicture and PictureLayout, defaulting to simplified so existing callers keep today's look. The layout step probably needs to copy it across, and that still needs a look.

Instead of a second constant and ternaries at each use, I am adding one small function that maps shapes to "Noto Serif CJK SC" or "TC". Both renderers call it, so they cannot drift apart. The SVG output goes to viewers that may lack Noto, so it also gets per-script fallbacks. These are Source Han Serif under the matching suffix, then Songti with PMingLiU or SimSun. It also gets a lang of zh-Hant or zh-Hans, so a font covering both scripts picks the right glyphs. The SVG template must gain "fallbacks" and "lang" slots, and the font name has to sit in quotes there.

For tests, in PNG I render 骨 in both shapes and compare the cells against 山, which looks alike in both. That way the test measures glyph shape rather than face. For SVG, I check that the default names the SC face, and that traditional names the TC face with lang="zh-Hant" and no "SC'" anywhere.